When several record windows are open, closing one clears the shared "current" id (package, project, sub-project, calendar) even if another open window still shows its own record. Parts added or pasted into a package can then go to the wrong package or to none. Each window should keep its own record.

Today every data form sets a global id, such as CurrentPackageId, CurrentProjectId, CurrentSubProjectId or CurrentCalendarId, in formShow and sets it back to 0 in formClose. Suppose window A shows package 44 and window B then opens package 12. B overwrites the global, and closing B clears it to 0, so A's id is lost. AddProductToPackage and PasteItemsIntoPackage read CurrentPackageId, which means they act on whichever window set it last, or they do nothing. To fix the closing side, I'll add a small inline helper in this header. It clears the id only while it still holds the value the closing window stored. Each form keeps that value in its own member, such as m_packageIdSet. The project card also has to release the id when it matches the row it is on now, because moving to another row may move the id with it.

For the package operations, a guarded global is still not enough. I'll pass packageId explicitly from the window that asks, and write it into the new row's productid instead of trusting a global that another window may have changed. A value of 0 still adds nothing. The caller in the items-add path now branches on packageId > 0 instead of calling PackageListVisibleHook. The product card therefore no longer installs the package list, and callers of these functions probably need to be looked at. The tests should pin down two things. First, AddProductToPackage(2, 0) adds no rows. Second, with CurrentPackageId set to 12, AddProductToPackage(2, 44) writes productid 44, and pasting goes to the package that was passed in.